The dashboard shows each key's live reading and can open per-key time-bar windows, but there is no single view with summary figures for every key across its recent history. Users looking at many keys want a Key Statistics window, opened from the Device menu next to "Update Key Value". It should be usable only while a board is connected, over HID, serial or ICE, like the other connection-bound items. It should refresh on its own as polls arrive. It must stay light enough that the dashboard stays within its CPU budget when the window is open.

This file is the menu's data table. kItems lists every menu item in resource order, with its id, label, place and starting enabled state. kConnectColumns records, for each item that follows the connection, whether it is enabled after a successful HID connect, after a serial connect, and after Disconnect. Today every id comes from the resource, so a new item needs its own id. I'll pick 32801 as kKeyStatistics and say in a comment that it is Keyscope's own addition, not a resource id. That way nobody goes looking for it in the resource.

The item goes in Place::Device directly after "Update Key Value" and starts disabled. Its connect row is true for both HID and serial connects and false after Disconnect, matching Mode, SaveData and MaxMinValue. The comment on ConnectRow only names HID connect, serial connect and Disconnect. So I'll note that this item follows the connection over every link, including an ICE connect, and the ICE connect path probably still needs a look so it enables the item too. Both array sizes must grow by one: kItems to 18 and kConnectColumns to 15. Otherwise the constexpr initialisers fail to compile.

Elsewhere, DashboardDialog needs an onKeyStatistics handler. It also needs an owned window that stays null until first opened and the list of keys bound to bars, so the window can show the same keys. Tests should pin down three things: the new item sits right after "Update Key Value" in Device, it is disabled at start, and it is enabled after each connect and disabled after Disconnect. The Xvfb benchmark reaches the item by keyboard navigation within the Device popup, so its position matters there as well. A refresh-and-paint microbenchmark will show whether four refreshes a second fit the 5% budget.